The forward and reverse page-range functions each repeat the same preamble: they log the entry line, split and parse the range list, and separately check for the "没有可打印的页码，文件不变" case. That check only runs after all cut commands have already been launched, and the copied code can drift apart. I want both functions to share one way of validating the range list. They should decide up front whether anything is printable, and if nothing is, leave the file unchanged with the same log message. Cut commands should run only when there are usable pages.

Right now `set_page_ranges` and `set_page_ranges_reverse` both log `kEnter + "filename= " + path`, build a `PageCount` for the source, and loop over `split_items(ranges)`. Each raw item goes through `parse_item`, and items that fail are skipped with `continue`. Cutting happens inside that same loop, so parsing and `run_command` calls are interleaved. Only after the loop does each function check `files.empty()`, log the "no printable pages" message and return. The two bodies are nearly the same and have to be kept in step by hand.

I'll pull the entry log, the split/parse filtering and the empty-list message into one helper in the anonymous namespace that returns the parsed `Item`s. Each public function then returns early if that vector is empty and loops over the items to cut. I prefer this to a shared helper that also does the cutting, because the two loops really differ. The forward one cuts each item once and collapses a single result into `path`. The reverse one splits ranges into single pages, then reverses and joins. Only the validation is common. One side effect is that parsing now finishes before any command runs. Any diagnostics `parse_item` writes will therefore come before the `bmpcall=` lines instead of between them.

One edge case needs a look. In the reverse function the old check was on `files`, not on the parsed items. If the inner range loop can produce no pages for some parsed item, the function would now go on to `std::reverse` and `join` with an empty list instead of returning. I need to check whether `parse_item` rules that out. A test should confirm three things. An all-invalid range string leaves `path` untouched and runs no cut command. A mixed valid/invalid string cuts only the valid items. Forward single-item output still replaces `path` directly.